The system layer is supposed to stand apart from the portable code, but it doesn't quite. Its per-run state is called `Run`, the same name the portable code uses for its own run, which makes calls like `*run.system` confusing to read. The Windows side also reaches back into portable code to find where a file name starts. I want the layer to use nothing of the portable code except the Unicode helpers, and its state named for what it is. Writing a listing should also stop copying the temporary file's name for every file.

Today the Linux layer defines `Run`, `RunDeleter`, `RunHandle` and `start_run()`. The state they hold is the start-folder descriptor, whether opening it failed, and whether the process has left that folder (`away`). `open_folder`, `identity_of`, `enter_folder`, `ListingDeleter` and `begin_listing` all take or reach this `Run`. The portable code keeps its own `Run`, which holds the arguments and a `system` member pointing at the layer's state. Two types share one name at two levels. I'm renaming the layer's type to `System`, along with `SystemDeleter`, `SystemHandle` and `start_system()`, and every parameter and local from `run` to `system`. The header comments that point to "see Run" or "see AttributeWay" will point to `System` instead.

The second problem is in `identity_of`. On Windows it decides whether a path names a reserved device by computing the file name itself with `file_name_start`, and that is portable code. The cleaner fix is to have the caller pass the name. `identity_of` gains a `std::string_view file_name` parameter, and the portable caller in `later_input_at` passes `path.substr(file_name_start(path))`. The Linux version has no use for the name and leaves it unnamed. I'll also swap the Linux include of `linux/listing.hpp` for `linux/layer.hpp`. The Windows file drops `palette.hpp`, so the layer depends only on its own headers plus `unicode.hpp`. That layer header still needs a look to confirm the renamed types and `Listing`'s new member live there.

Third, `create_temporary` copies the name it is given into `listing.temporary`, which is a `std::string`. I want to stop copying, so `temporary` becomes a pointer to the caller's `file_name`. `openat` uses `file_name` directly, and `commit` and `discard` read through `temporary->c_str()`. This moves a lifetime duty onto the caller: the string it passes must live, unchanged, until the listing is committed or discarded. I need to check that every caller of `create_temporary` keeps that name in a buffer that outlives the listing. The most likely candidate is a string held for the whole run. Reusing that buffer for another listing before the commit would rename the wrong file.

An alternative is to keep the copy but reserve space ahead of time, as the Windows side does for `temporary_path`. On Linux a copy buys nothing, because the name is used as-is with `openat`. Windows has to convert the name to UTF-16 and prefix the folder, so it genuinely needs its own buffer. There, reserving once per listing is the right choice.

Edge cases. `discard` still treats `ENOENT` from `unlinkat` as success, because a temporary file that is already gone leaves nothing behind. I'm only rewrapping that expression, not changing its logic. `enter_folder` still opens the start folder lazily, once, and `ListingDeleter` goes back to it only when it was opened. The `away` test in `open_folder` and `identity_of` still refuses paths relative to the current folder once the process has left and cannot return. The rename must not disturb any of this.

A test should pin down three things. First, on Windows, a later input named by a path ending in a reserved device name such as `CON` gets an empty identity, so it is never taken for the same file. Second, on Linux, a listing is created under its temporary name and renamed into place on commit. Third, discarding a temporary file that is already gone reports no error. Beyond that, the build itself is the check that no use of the layer's old `Run` survives in either layer or in the portable callers.